Adding a picket by end points only works when the typed or picked points land exactly on an end of a route element. Points clicked without snap, or typed slightly off, miss the route. A point within a tolerance of a route end should take that end, in both the interactive picket command and the batch profile run.

Today `addByEndPoints` collects the route elements inline. These are objects on the route layers that have two ends. It then asks for start and end with plain `getPoint`, so a point a hair off an end stays off it, and the route search, which matches ends exactly, fails. The batch runner works around this with its own `routeEnds` and `snapToRouteEnd`, which duplicate the layer filter (catching `cad::Error` rather than using `hasEnds`) and keep a private nearest-end search. I want a single rule shared by both callers. I'll expose `routeElements` and `routeEndNear` from the pickets header. `routeEndNear` returns the nearest end and its element, with z flattened to zero, or nothing when no end is within the tolerance; distance equal to the tolerance still counts.

`addByEndPoints` then snaps through a `ws.endSnapTolerance` field. The batch path sets that field from `o.snap`, reuses the helpers and keeps its message about which end was taken. The prompt itself should also prefer the route ends, so I'll ask via a new `getEndPoint` with the route layers. Its default falls back to `getPoint`. Tests should pin the nearest-end choice, the tolerance boundary, and the case where nothing is near.